Pictures handed to the skin drawing code as straight (non-premultiplied) ARGB32, which is how the image objects store their BGRA pixels, are converted to premultiplied first. That round trip loses colour precision in translucent pixels, so previews don't exactly match what a skinned window draws. Straight-alpha pictures should be drawn as they are and blend with their exact colours.

Today Normalized passes only ARGB32 premultiplied and RGB32 through unchanged and converts everything else, Format_ARGB32 included, into holder as premultiplied. BlendPixel then calls qUnpremultiply to get colour values back for the per-channel blend. For a pixel with low alpha, premultiplying and then unpremultiplying rounds the channels, so the blended result drifts from what the engine produces with the original BGRA bytes. I'd rather keep straight pixels untouched than tune the rounding. Normalized should accept Format_ARGB32 as is, and the compose path needs to know which kind of data it is reading. I'll add a kStraight template parameter to BlendPixel and ComposeRows. When it is set, blending uses the source value directly instead of unpremultiplying it.

The copy (non-blend) path has to premultiply straight sources, because the destination surface holds premultiplied pixels. The keyed variants need the same treatment. ComposePart should dispatch straight pictures to their own instantiations, and the fast copy path probably must not take them raw, so that needs a check. The header comments for Normalized and the file overview need updating too. A test should pin a single translucent straight pixel over an opaque canvas to exact values, per channel (d*178>>8)+(s*77>>8).